The core's text and number helpers are scattered and partly locale-dependent. Base64 is written twice, once in the password-protection code and once in the gzip wrapping of NFS-e payloads. Upper-casing, whitespace cleanup, character counting and truncation are done ad hoc. Bytes coming from servers are not always valid UTF-8. Decimal output could follow the process locale, which the window sets to the user's. I want one shared set of these helpers in the utilities header. Their behaviour must be the same under any locale, including pt_BR, and bad input must be handled predictably.

Right now the password-protection code has its own base64 and de_base64, built on EVP_EncodeBlock and EVP_DecodeBlock, with a strict well-formedness check that calls falhar() on bad input. The NFS-e payload code has a second, hand-written encoder with its own decoding table. The header's text helpers stop at somente_digitos, remover_acentos and aparar, so upper-casing, whitespace collapsing and length counting probably happen inline wherever they are needed. Those inline versions are likely byte-based or locale-based, and that breaks on accented letters and Unicode spaces.

I'm declaring the shared helpers in the utils header. maiusculas uppercases with ICU's root locale, so the result doesn't depend on the process. espacos_simples, sem_espacos and tem_espaco use u_isUWhiteSpace, so line breaks and non-breaking spaces count as whitespace. caracteres counts the bytes that are not continuation bytes. utf8_valido keeps valid sequences and maps each stray byte as Latin-1, turning C1 controls into U+FFFD. inicio_texto cuts after N code points of that cleaned text, which means it never splits a sequence. The shared de_base64 returns an optional instead of throwing, so each caller picks its own failure. recuperar_senha calls falhar() when the optional is empty; a decoded empty string does not trigger it. The NFS-e code keeps its PAYLOAD_INVALIDO message, and that call site still needs checking. The shared decoder also skips blanks and line breaks, which the old strict check rejected.

For numbers, texto_decimal and arredondar_centavos must ignore the locale. Rounding goes to the nearest cent of the stored value, halves to even. A test under pt_BR.UTF-8 should pin "1234.50", "0.12" for 0.125, 2.67 for 2.675, and 1500.0 for 1500.004, and it should skip when that locale is missing.